Keyboard polling is far too slow under Wine. A single frame checks keys thousands of times, and each check asks Windows for that key's state. Under Wine every such call is a round trip to the server, so frames crawl. Key reads should cost almost nothing while still seeing every change the window's messages bring. Separately, when the user logs off or shuts Windows down, open files are not finished before the process is killed, so data can be lost.

Right now `platform_key_down` calls `GetKeyState` for every read. A thread's key state only moves when it takes messages, so within one pass between messages every read gets the same answer. I'll read the whole table once with `GetKeyboardState` into a buffer, mark it stale, and refill it lazily on the next read. Where it goes stale matters most. It goes stale at the start of `platform_handle_message` (between frames), after every message `PeekMessageA` removes, on `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ACTIVATE`, and in `platform_clear_key_state`, because `SetKeyboardState` rewrites the table behind the cache. `GetAsyncKeyState` would also be cheap to cache, but it reports the physical keyboard rather than the message-synchronised state, so it would change behaviour. Tracking `WM_KEYDOWN` myself would duplicate what Windows already keeps. The BYTE table's high bit 0x80 matches `GetKeyState`'s 0x8000. If `GetKeyboardState` fails, I zero the table so no key reads as down. The existing bound of 0 to 255 stays.

For shutdown I'll handle `WM_ENDSESSION`. When `wParam` is true, the process ends as soon as the handler returns, so I call `app_finish_files` there, which needs `host/app.h`. When `wParam` is false the session continues and I do nothing. Tests should pin down four things: repeated reads within a frame query Windows once; a read after a message or focus change sees the new state; a read right after clearing the key state reports nothing down; and ending the session with `wParam` false leaves files alone.